Image decoding and response parsing each move work onto a worker thread with their own copy of the same setup: a shared QPromise, starting the future, starting a global thread-pool job, then awaiting through QCoro's future support. The duplication makes the pattern easy to get subtly wrong. The background-work path should live in one shared place, and it must build and run correctly under GCC 12.

Today arkadaCoz creates a shared QPromise, calls start on it, and posts a lambda to QThreadPool::globalInstance(). That lambda decodes the bytes with ResimOnbellegi::coz, adds the result and finishes. The coroutine then co_awaits the QFuture. cevapOku in the API code does the same, except it catches an exception into a Sonuc so it can be rethrown on the calling side. I want both sites to call a shared helper, arkadaCalistir, from service/arka_plan.h. Each caller then only supplies the work as a callable. The QFuture, QPromise, QThreadPool and QCoroFuture includes can go from both files, and the exception capture in cevapOku stays as it is.

One pitfall: GCC 12 destroys a lambda temporary inside a co_await expression twice. So I will not write the lambda inline in the co_await call. I bind it to a named local first (coz, oku), move it into the helper, and leave a comment saying why, so nobody inlines it later. The lambda captures govde by move, so it must own its data. Tests should check that a decode still returns the expected image, that a failed decode yields nullopt, and that a parse error is still rethrown to the awaiting caller.